When a library is loaded through a file descriptor, dladdr reports its name as a /proc/self/fd/N path. The lookup of the folder that holds the running code then yields no usable folder, or the wrong one. It should give the folder where the library actually lives.

FolderOfCode asks dladdr for the file that holds an address and takes the name only when it is absolute. Otherwise it falls back to /proc/self/exe, the program itself. A library opened through its descriptor gets the name /proc/self/fd/N. That name is absolute, so it passes the check, but the folder derived from it is /proc/self/fd, which is useless for finding anything the library ships beside it. The fix is to resolve such a name with readlink, since the descriptor link points at the real file. I am not going to special-case the folder later on.

There are a few edge cases. readlink can fail, or it can return something that is not absolute, such as a pipe. In either case I clear the name, so the existing fallback to /proc/self/exe takes over and no bogus folder comes back. readlink does not terminate its result, so I build the string from the length it returns, with the buffer one byte short. A test should load a library by descriptor and check that its real folder comes back. It should also check that an unresolvable descriptor name falls back to the program's own folder.